The two-phase solver's second phase is slow, especially when it has to rule out long second-phase answers, and its tables take more memory than they need to. I want the second phase to prune harder and reach answers sooner within the same time limit, so that more ends of the first phase get tried before the deadline and the solutions found are shorter. Changing the tables must make older saved copies get rebuilt, not be loaded as if they still matched.

The move-table builder lists the second phase's allowed moves in `phase2Move`. These are the moves with `m / 3 == 0`, the moves with `m / 3 == 5`, and the moves with `m % 3 == 1`. There is no way back from a full move number to its place in that list. The search is going to keep the second phase's coordinates along the path's prefix, so it can pick up from the first phase without recomputing. That means it has to turn a full move into a second-phase move index quickly and know when a move is not allowed. So I will fill a reverse map, `phase2Index`, in the same loop: the position for allowed moves and -1 for all others.

For pruning I want a small corner coordinate that pairs with an edge coordinate in a table that stays affordable. `CombOf` records which of the eight corner places hold the corners a U turn moves, as a combination index. I take the U turn from `FaceTurnCubies(3, 0)`, and I should check that this really is U. It also records the permutation's parity, and returns places * 2 + parity. C(8,4) is 70, so the value stays under 140 and fits a `uint8_t`. I work it out once per corner code while building the corner move table and store it in `combOf`. I need to check that `Binomial(k, n)` returns 0 when k < n, because `found` increases before the call.

Because the table contents change, the tables' edition number has to go up. Tests should pin down that `phase2Index` and `phase2Move` invert each other, that excluded moves map to -1, that every `combOf` entry is below 140, and the solved cube's value with parity 0.